The write-fault injection library can only make a step fail with EIO, ENOSPC or EDQUOT. Tests cannot reproduce a file that sits on a read-only filesystem. KORVAX_FAULT_ERRNO should also accept EROFS, so the scanner's handling of that failure during cure, backup and restore can be exercised end to end.

Today FaultErrno reads the errno name from the environment. It maps "EIO", "ENOSPC" and "EDQUOT" to their values. Anything else, including an unset variable, falls back to EIO. So asking for EROFS silently gives EIO, and a test expecting read-only behaviour would pass or fail for the wrong reason. The fix follows the existing pattern: one more strcmp branch that returns EROFS, and EROFS added to the list in the header comment that documents KORVAX_FAULT_ERRNO. I keep the EIO fallback for unknown names, because changing it would alter what current tests get.

This is a lookup by name rather than a numeric parse, because the variable is written by people and test code. The new scripting tests run korvax-scan under LD_PRELOAD with this library, so probably some of them set KORVAX_FAULT_ERRNO=EROFS at a chosen step. A test should pin that EROFS on write or rename reaches the scanner as a read-only error, not as EIO, and that the file is left unchanged.